The pc_omgeving question, whether the sources' pc_omgeving sections count as defined, is asked through the generic Yes/No prompt. The command-line run recognises it only by comparing the caption string. That link is fragile. The question should be a separate prompt so the headless run can answer it from its option, and tests can record it on its own.

At present readSources asks "#IF(N)DEF PC_OMGEVING" through askYesNo. CommandLinePrompts then checks the caption string to decide whether to return m_pcOmgeving or true. If that caption text is edited, the command-line option quietly stops taking effect. The test recorder also puts this question in the same questions list as the newer-header question. So this generation test can only say that one question was asked, with a "pc_omgeving only" comment. I want a dedicated virtual on Prompts, askPcOmgeving. That is cleaner than keeping the caption match, and the compiler then makes every Prompts implementation answer it on purpose. Those implementations probably include a GUI one, which still needs a look.

The recorder needs a pcOmgevingQuestions list, a pcOmgevingAnswer, and clearing in reset. In this test the header is not newer, so the generic questions list should stay empty and pcOmgevingQuestions should hold exactly one entry. The sample-project and cross-check tests need the same change. The test that answers Ja should set pcOmgevingAnswer rather than yesNoAnswer.